Every font on the canvas draws with the built-in fixed-pitch bitmap font, whatever name it is given. Text therefore looks blocky and monospaced, and font names have no effect. Bitmaps also load only from Windows bitmap files, so PNG pictures cannot be read, even those the library writes itself.

Wanted: a font with a real family name draws anti-aliased, proportional text with the host's font of that name. The bitmap font stays available under its name "Fixed" for tests that need fixed measures. A front end can choose which name new fonts start with. LoadFromFile reads PNG files, and pixels that are more than half see-through load as transparent.

Right now TFont::Height always returns -TextCellHeight * Scale(). TCanvas::TextWidth counts code points times TextCellWidth times the scale, TextHeight returns the cell height times the scale, and DrawText plots bitmap-font cells. The font's name is stored but nothing reads it. TBitmap::LoadFromFile opens the file and hands it straight to LoadFromStream, which reads only Windows bitmaps. The PNG support is a writer only, and the test helpers carry their own inflate-stored-blocks reader just to check what we write.

For fonts I resolve a face from the font in one place. It returns nullptr when the name is BitmapFontName and otherwise calls THostFace::Find with the name, FontPixelSize(Size) and the style. Text measurement, drawing and TFont::Height all branch on that result. IsBitmapFont is just "no face", so a name the host cannot serve still falls back to the bitmap font, if Find returns nullptr in that case; I need to check how it behaves when the machine has no fonts. New fonts take their name from a settable default that starts as the bitmap font. Existing tests then keep their pixel-exact measures, and a front end opts into real text by calling SetDefaultFontName. An empty name resets the default to the bitmap font rather than leaving a nameless default.

Drawing with a face goes glyph by glyph. Each glyph is placed at the pen plus its Left offset and at the baseline (y plus Ascent) minus its Top. Each pixel is blended by its coverage, and the pen advances by Advance. I add a small Blend on TCanvas. Full coverage goes straight to Plot. Otherwise it reads Pixel and skips the pixel when that returns clNone, which I take to mean outside the target. It then mixes the three channels with rounding and plots the result. Underline and strike-out need a thickness that scales with the face, so I use the line height divided by 12 with a minimum of 1. Underline sits just under the baseline, and strike-out sits about a third of the ascent above it.

For PNG, LoadFromFile reads the first 8 bytes, seeks back to the start, and decodes as PNG only when the full signature was read and matches. Anything else still goes to LoadFromStream, so BMP loading does not change. LoadPng reads the whole stream, decodes it with ReadPng from the new codec header, and sets pixels, size and pixel format (pf32bit when the image has alpha). It resets the canvas clip and calls Changed. The bitmap keeps no alpha channel, so see-through pixels (alpha below 128) become a fixed transparent colour. That colour must be one no opaque pixel uses. I sort the opaque colours and search upward from magenta, wrapping within 24 bits, until I find a free one. I then paint the see-through pixels with it and set FTransparentColor, tmFixed and Transparent. An image with no see-through pixels is left alone.

Other places need updating too. PngWriter.h becomes PngCodec.h, including in ImgList, and the header gains the forward declarations, the new private members and comment updates. The test helpers drop their hand-written stored-block reader in favour of a ReadPngFile built on the shared decoder. The image-list test reads alpha from the Alpha vector instead of raw filtered rows.

Tests should pin down a BMP saved to PNG and loaded back as the same pixels, reading the decoder's HasAlpha and pixel values. They should check that alpha is 0 where the image-list mask was and 255 elsewhere. They also need to cover a PNG with see-through pixels loading as transparent with a key colour not used by any opaque pixel, and a font named "Fixed" keeping the old cell measures.